When the picture is zoomed in, it is drawn in full at the zoomed scale, even though the box shows only part of it. At high zoom on a large screen that means a huge image, slow redraws and a lot of memory. Each gear turn also repaints everything, and at fractional device pixel ratios all large and turned labels are drawn from scratch every time. I want drawing to produce only the part of the picture the box shows. A gear turn should redraw only what can change, and labels should be reused at any ratio, so zooming and turning stay smooth.

Today `Canvas` always paints from the image's top-left device pixel. It sets the image's device pixel ratio to 1 and scales the painter by `ratio_` itself. Label reuse depends on `wholeDpr_`, which is the ratio when it is a whole number of 1 or more, and 0 otherwise. In `TextOut`, any fractional ratio, or a small upright font, goes through `DrawLabelDirectly`. Otherwise the rendered label is copied at `x * wholeDpr_` plus its offset. So any zoom that gives a fractional scale loses label reuse entirely, and the canvas has no way to draw a window into a larger picture.

The scene is getting a `Render` overload that takes a visible rectangle and hands back only that part. The canvas therefore needs an `origin`: the device pixel of the whole scaled drawing that lands at the image's top-left. I translate by `-origin_` before scaling, so the origin stays in device pixels and is not multiplied by the ratio. The default origin of zero keeps existing callers working. The scene also wants to repaint only the area where the gears turn, so I add `ClipTo` taking a region in the image's device pixels. `setClipRegion` is read in the painter's current coordinates. That is why I reset the transform, set the clip, and then put the logical transform back, instead of making callers convert the region into logical units.

For labels, I drop `wholeDpr_` and pass `ratio_` itself to the cache. The device anchor is `(x, y) * ratio_`, which can be fractional. I split it into a whole pixel, using `std::floor` so negative positions left of or above the drawing's top-left round the right way, and pass the fraction as part of the request. That way the kept label is rendered at the same sub-pixel position that direct drawing would use. This changes the `LabelCache::Get` signature, and the cache has to render at that ratio and phase and key on both. I still need to check how many entries that adds and whether the cache stays bounded. The direct-drawing threshold now compares `font_.pixelSize() * ratio_` against `kLargestCachedGlyph`, so small upright text still skips the cache at any ratio.

With a visible window, many labels fall entirely outside the image. Rendering and keeping them would waste exactly what this work is meant to save. Before asking the cache, I estimate how far the ink can reach from the anchor: the text width plus ascent and descent, scaled by the ratio, plus 4 pixels of slack. That bound is generous enough for turned text. If the anchor, relative to the origin, lies outside the image rectangle grown by that amount, I return early. The banded copy stays as it is and only starts from the new top-left.

Tests should pin down four things. First, a canvas with an origin produces the same pixels as a full-size canvas cropped at that origin, including at a fractional ratio. Second, `ClipTo` leaves pixels outside the region untouched while later drawing still uses logical coordinates. Third, labels drawn through the cache at a fractional ratio match directly drawn ones. Fourth, a label well outside the image adds nothing to the cache.